When the converter fails on a file other than the log it converts, such as the output, the output folder, a scratch file beside the output, or standard output, the message is only a bare kind like "File not found" or "I/O error (28)". It does not say which file failed or give the system's reason. Running out of memory also surfaces as whatever the allocator's exception text happens to be, not as a proper localized message. Errors should name the file at fault and the system's explanation, in Japanese or English, and memory exhaustion should read as "Out of memory".

Today an Error carries a kind, a text, a number and an optional line, and nothing else. FileErrorFromErrno(int) maps an errno to FileNotFound, AccessDenied or the numbered IoError, so the errno survives only as the number of an I/O error. The front ends already name the log being converted. For any other file the user learns neither which path failed nor why. A std::bad_alloc gets no special handling, so its what() text would be shown as is.

I'll give Error an optional fault record holding the file's role (output, output folder, scratch file, standard output), the path as given, the system code, and a flag for "not a regular file" when a device or pipe sits where a file was meant. I'm keeping it optional rather than adding more error kinds. The kind still decides the main message and tests keep matching it, while the fault feeds a separate detail line in the report. I'll add an overload FileErrorFromErrno(err, role, path) that builds the usual error and attaches the fault, so call sites just pass the extra context. The path is stored raw, UTF-8 on Windows and the name's bytes elsewhere. It passes through ShownText only when formatted, so control characters become "?". A SystemCode of 0 means the refusal is the converter's own, and then no system text is appended. NotAFile takes precedence over the code.

OutOfMemory becomes a twelfth kind, so kErrorKindCount goes to 12. The message table gains its row, and ReportOf catches bad_alloc before std::exception so it yields the localized text. TErrorReport needs a Detail field, and the role patterns have to follow TFileRole's order because they're indexed by it. The write paths probably need to call the new overload with the right role. I still have to check each one, and a file-size limit on POSIX should surface as EFBIG rather than SIGXFSZ killing the process.

Tests should pin down the English detail for an ENOSPC on an output path with a newline in it, the Japanese prefix, the folder role for ENOENT, the standard-output "not a regular file" text, "Out of memory" from bad_alloc, and no detail for a fault-less FileNotFound.